The bone tree pane should nest each bone under its parent the same way BuildBoneTree places them, and keep every item expanded. Bones whose selection or renaming happens elsewhere should be found back in the tree reliably, so the tree stays in step with the scene.

Today CHierarchyView rebuilds the whole tree from the document in Rebuild and offers no per-bone lookup. So when something outside the tree, such as the 3D view or the timeline form, selects or renames a bone, the view probably has to walk the tree to find that bone's item. Nesting should also follow the placement that BuildBoneTree decides rather than a separate walk of parent links, so both agree on orphans and ordering. I'll keep a vector of wxTreeItemId indexed by bone index, filled during Rebuild and cleared at its start, so lookup by bone is direct. I'll also move expansion into its own ExpandEveryItem step, so it can run after every rebuild.

One edge case is a bone index past the vector's end, or an item that was never set; callers should check IsOk. Another is a rename that triggers a rebuild while a label edit is still open. Tests should pin that each bone's item sits under its parent's item, that all items come out expanded, and that outside selection highlights the right item.